The names around the bicubic sampler and its tests are inconsistent. Some MMX and AVX2 entry points put the instruction set mid-name (SampleBicubicMmxClamped, BicubicRowMmx_AVX2), while others use a trailing suffix. The table-building helpers are named Get… even though they return nothing useful and only build a table on first use. Test names mix British "Colour" with American "Color", and some use stray underscores such as BlendRows_NotPremultiplied. I want one naming scheme across the sampler API and its tests, so the code is easier to search and read. Behaviour must not change.

Today the bicubic test file calls GetKernelTable() and GetClampTable() purely for their side effect before sampling. The result is thrown away each time. The name suggests a getter, but what these calls really do is make sure the shared kernel and clamp tables exist for the current CPU mask. The checks that follow, such as the assertion that KernelTableIsMmxFormat() equals f.mmx, depend on that build having happened under the ScopedCpuMask. BuildKernelTableIfNeeded and BuildClampTableIfNeeded say that directly, so I'll rename the helpers to those. I still need to look at how the declarations and the table code itself are renamed.

The vector entry points are the other inconsistency. SampleBicubicMmx, SampleBicubicOverMmx, SampleBicubicOverAlphaMmx and their Clamped variants embed "Mmx" in the middle. BicubicRowMmx_AVX2 and its siblings carry both "Mmx" and a "_AVX2" suffix. I'm settling on a single trailing suffix for the instruction set: SampleBicubic_MMX, SampleBicubicClamped_MMX, BicubicRow_AVX2 and so on. "Clamped" becomes part of the base name, ahead of the suffix, which matches the integer forms SampleBicubicOverClamped and SampleBicubicOverAlphaClamped that already exist.

The AVX2 rows drop "Mmx" altogether. Their link to the MMX kernel format is already carried by KernelTableIsMmxFormat(), and the Avx2RowsMatchTheMmxSamplers test keeps asserting that format before it compares the rows against the MMX samplers. I considered keeping "Mmx" in the AVX2 names to signal the shared table layout, but a doubled instruction-set tag is exactly the confusion I'm removing.

The renamed symbols have callers outside this file. The stretch code builds BicubicSamplers triples from these functions in StretchBicubicOver and StretchBicubicOverAlpha inside the OWL_HAVE_MMX branch, so those triples must use the new names. The declarations in the headers and the definitions must match too. Any other caller should turn up through a build with OWL_HAVE_MMX on. The non-MMX path passes the integer samplers twice and is untouched, but I should still build both configurations.

This is purely a renaming, so argument order and signatures stay the same. In the Avx2RowsMatchTheMmxSamplers kernel table, the lambdas still adapt the four-argument MMX samplers to the five-argument shape with an ignored alpha. SampleBicubicOverAlpha_MMX still slots in directly because it already takes the alpha argument.

On the test side I'm normalising spelling to "Color" in test names and helpers: IntegerOverSaturatesColorAboveAlpha, TestColors, and the FillGradualRect and Outlines cases. I'm also dropping the underscore in BlendFill_NotPremultiplied and BlendRows_NotPremultiplied, since gtest names elsewhere are plain CamelCase. The comments still say "colour" in places. They don't affect anything, and I'll leave them rather than widen the edit. Renaming tests changes their gtest filter strings, so any CI filter or script that names them would need a look.

No new test is needed, because behaviour doesn't change. The existing ones still pin down what matters. CheckBicubicForm compares each sampler's clamped wrapper against a direct clamped read. ClampedWrapperOnOnePixel checks that SampleBicubicClamped_MMX returns the single pixel at far-out coordinates. The AVX2 rows must still match the MMX samplers in modes 1 and 2. A clean build and an unchanged pass set across the CPU masks is the evidence I want.